The label font and the code font each repeat the same steps to load a bundled font file and get its family: check for a GUI application, initialise the resources, register the file. Any further bundled font would need a third copy. One shared way to do this is wanted.

Right now the label font cache in `fonts()` throws `NoFontSupport` when the application is not a `QGuiApplication`. It then calls `initCoreResources()`, registers ":/fonts/LiberationSans-Regular.ttf" with `QFontDatabase::addApplicationFont`, and takes the first family. `CodeFont()` does the same for DejaVuSansMono.ttf. It has its own static `initCoreResources` wrapping `Q_INIT_RESOURCE(core)` and its own includes. I will pull this into one function that takes a file name under the fonts resource folder, performs the check, and returns the family. It goes in the `vell` namespace outside the anonymous one and is declared in the header next to `LabelFont()`, so other files can use it. The header comment says that loading the same file again gives the same family, so calling it more than once is fine.

`CodeFont()` then calls this function. It can drop its `initCoreResources` copy and its `QFontDatabase` and `QGuiApplication` includes, adding `QCoreApplication`. One difference: the code font used to fall back to "monospace" when no family came back, and it will now get an empty string. Its `setStyleHint(QFont::Monospace)` and fixed pitch stay, which probably covers that case. Tests should check that both fonts still throw `NoFontSupport` when there is no GUI application. They should also check that each bundled file gives a non-empty family, and that two calls for the same file agree.